A misspelt VELTRANE_SIM_* variable in the environment is silently ignored today. A typo in the speed, for example, leaves the simulated day running in real time with no warning. Every name with that prefix, whether set in the environment or in the settings file, should be refused if it is not a real setting, and the error should name the setting it most likely meant. A settings file that points to another settings file should also be refused. The README's table of settings should list every setting, so the docs can no longer drift from what the exchange reads.

Right now LoadExchangeSettings takes a SettingLookup, a callback from a name to a value or nullptr. The code walks a fixed kNames array and asks the callback for each known name. The settings file has its own reader, ReadConfigFile, which fills a map and uses IsKnown to refuse stray names with the path and line number. That is why the test's VELTRANE_SIM_SPED in a file already fails at ":2:". The environment has no such check. A callback can only answer for names it is asked about, so a VELTRANE_SIM_SPEEED in the environment is never asked for and never noticed.

The root problem is the interface, so I am changing it. LoadExchangeSettings will take a map of names to values, SettingValues. A new EnvironmentSettings gathers every variable in environ that starts with the VELTRANE_SIM_ prefix, including names that are not settings, and returns them in that map. The loader can then check each name it is given against the known ones. I considered keeping the callback and adding a separate scan of environ just for validation. I rejected it because that leaves two ways in, and tests that pass a callback would never exercise the check. A plain map also makes the tests simpler: the LookupIn adapter in this test file goes away, and Variables becomes an alias for sim::SettingValues.

I am also replacing kNames with one table of rows. Each row holds a name, kind, values, default and meaning, and the same table drives reading, the refusal messages, the README check, and a new "quotetape settings" listing. With a single table, a setting cannot be added without its documentation. For the "did you mean" suggestion I will probably use an edit distance over the table's names. The cases I want to get right are an extra letter (SPEEED to SPEED), a trailing S (QUEUE_MODELS to QUEUE_MODEL), a dropped letter (FEE_LATENCY_MS to FEED_LATENCY_MS), and swapped letters in the file (SEDE to SEED). The message reads "NAME is not a setting of the simulated exchange; did you mean X?". For file lines it is prefixed with the path and line number. A VELTRANE_SIM_CONFIG line inside the settings file is refused with "a settings file cannot name another". The existing rules still have to hold: the environment wins over the file, a missing file is reported, and a file that is not a small regular file is refused.

Callers have to change with it. SharedExchange passes EnvironmentSettings() instead of FromEnvironment. The venue rules test passes its map directly. quotetape's Generate builds a map from the environment, erases VELTRANE_SIM_TAPE so the generator is always used, and then lays the command-line options over it. The new "quotetape settings" prints each row separated by tabs, or checks NAME=VALUE arguments the way the exchange would.

In this test file, every LoadExchangeSettings call now passes the map directly. A new test runs the four typo cases and the nested-config case, with VELTRANE_SIM_SPEED=max set alongside, and looks for the exact refusal text in the error. It also sets VELTRANE_SIM_SPEEED with setenv, calls EnvironmentSettings, unsets the variable, and expects the unknown name to be present. That pins down the environment path the old design missed, and it needs cstdlib.

A second test rebuilds the expected README row from SettingRows for each setting: the name in backticks, then kind, values, default and meaning, with any '|' inside a cell escaped as "\|". It reads every README line that begins with "| `VELTRANE_SIM_" and compares the two lists in order. The build needs to define VELTRANE_README as the README's path for the test, and the README table has to be regenerated to match.